The local player's thread body has grown into one long run() function. It defines lambdas for opening an entry, starting a run, moving between entries and seeking, and then has one loop that handles sound, pausing, seeks, step and play frame selection, pacing and display. That makes it hard to read, review and change: each rule of play (sound only at normal forward speed, step boundaries, waiting for frames) sits deep inside shared local state. I want the thread's work split into named, documented pieces on the player itself, with the same playback behaviour as today.

Right now run() creates a Reader, sets its entry from m_playlist.current, and defines openEntry, startRun, moveEntry and doSeek as lambdas that capture the reader and the entry list. Then it loops until m_stop. On each pass it reads m_mode, drops m_audio whenever play is not forward at speed 1, handles a pending seek when m_seek is at least 3, and goes on into the step and play handling, with a failed flag carrying a file error out of the loop. Nothing here is broken. The problem is that everything shares one scope, so there is no name or comment a reader can attach to a single rule.

I'll make each lambda a private member that takes the Reader explicitly: openEntry, startRun, moveEntry and seekToTarget, which is the old doSeek. The rest of the loop body gets split up too. playUntilStopped is the loop and returns false when a file fails, so run() can report `ended`. Beside it go endSoundAwayFromNormalPlay, restWhilePaused and playNextHeader. Under playNextHeader sit nextHeaderOffset, trackStep, takeStepFrame, selectPlayedFrame, waitUntilDue and showFrame, plus the two counters countSkippedFrame and countShownFrame. I could have kept the lambdas and only pulled the loop apart, but the inner pieces need the same helpers, so members are cleaner. Reader is already a private nested struct, and these signatures only need it declared, so the header can leave it incomplete. showFrame takes a LocalFrame, which I forward-declare. nextHeaderOffset returns nothing at an entry's end, so the header needs <optional>.

The edge cases are the subtle contracts that now become function boundaries, and they have to keep their meaning. seekToTarget sets m_seek to 4 while it works and compare-exchanges it back to 0, so a newer seek that arrives meanwhile is not lost. moveEntry with joinedOnly refuses to cross into an entry that is not joined, and it clears runOpen when it crosses into an unjoined one. takeStepFrame has to end a step when a channel it has already shown comes round again: it moves the position back to before that frame and pauses. waitUntilDue returns false when a control arrives during the wait, so the frame is read again in the new direction. Steps do not wait.

The .cpp has to change along with this, with every lambda body moved unchanged. Tests should pin down behaviour rather than structure. Seeking forward and backward across entries should land on the right entry and position and bump m_restarts. Playing across joined and unjoined entries should keep the run open only for joined ones. Stepping should pause after one frame per channel. Sound should stop when the speed or direction changes. A file that fails to open should still end the thread and fire `ended`.